Saving and reloading an element loses some property values. The file leaves out every zero, false or empty value and assumes the loader will restore it from the constructor. That fails when a class's constructor sets a non-zero default, such as a rectangle bound of 1e30 or a black colour. An element whose value was deliberately set to zero then comes back with the default. Saved files should round-trip these values exactly, and the text dump should show what the file actually holds.

Right now storedEntry drops an enumeration or set whose low 32 bits are zero, a float equal to 0.0, and an empty string. It also drops null references. That is only correct when the freshly constructed value is also zero. I could compare every property against a fresh instance for every element. Instead I would rather ask once per class which properties a fresh instance stores as non-zero, and cache the answer for the length of one save or one dump. To get that answer I create an instance through cls.create() and run storedEntry on it with the normal rules. I skip tkClass and tkChar properties, and I treat a throwing constructor or getter as "default is zero".

storedEntry gains a keepZero flag, which defaults to false so existing callers behave as before. Null references stay left out even when the flag is set. Both the saver's walk and the dump's Plan need to pass the per-property flag. A test should check that a property whose default is non-zero survives a save and reload when set to zero. It should also check that properties whose default is zero are still omitted.